The fast and slow Benes construction tests each carry their own copy of the same helpers. Both have a way to encrypt a bit list, to run a chain of decrypted networks forwards or backwards, and to check one `benes_construct` result against the plain sequential rule. The slow test's exhaustive loop over lengths five to eight repeats the whole check inline, with the padded length 8 and the switch count 20 hard-coded. The two copies can drift apart without anyone noticing. I want one shared definition of these checks, used by both test files, so that every length is checked the same way.

Right now the fast test file has its own anonymous-namespace versions of `enc_bits`, `log2_exact`, a templated `run_all`, and `check_partition`. `check_partition` encrypts the bits and calls `benes_construct`. It pads the plain bits to `next_power_of_two` with ones, then checks the width and checks that the switch count equals n·log2(n) − n/2. It compares the decrypted network with `reference(xe).first`, checks that running `iota(n)` through it gives `partition_order(xe)` and that the inverse restores `iota(n)`, and checks that the returned bits decrypt to the sorted padded input. The slow file keeps a separate `run_all` fixed to `int`. Its loop over lengths five to eight redoes all of these checks but the width by hand, with the constants 8 and 20. Those constants are right only because every length from five to eight pads to eight.

The natural home for the shared pieces is the existing plaintext helper header in `benes_plain`. It already holds `dec_flat`, `run`, `reference`, `partition_order` and `iota`, and both test files already use it. So I move `enc_bits`, `run_all` (keeping the template so both callers fit), `log2_exact` and `check_partition` there. I also add `check_every_partition(lo, hi)`, which enumerates every bit mask of every length in the range. Making these `inline`, or a template, keeps them legal in a header included by several translation units. The header then needs `benes_construct.h` for `benes_construct`. The names are now qualified with `molvar::` because the header does not use a using-directive. I also update the header's opening comment to say it now holds this check too.

The two test files shrink to one call each, `check_every_partition(2, 4)` and `check_every_partition(5, 8)`. Their local copies must go, or unqualified calls become ambiguous with `using namespace benes_plain`. The fast file still uses `enc_bits` elsewhere, probably in the sampled five-to-eight test, and it will now find it through the header. I should confirm that nothing else in the project defines these names in a way that clashes once the header exports them.

For the slow case, the shared check computes n and the switch count from the input length instead of using the old literals. For lengths five to eight that still means a width of 8 and 8·3 − 4 = 20 switches, so the checks stay as strict as before. The behaviour pinned down per input does not change beyond the slow suite's new width check: the switch count, equality with the sequential reference, the stable partition and its inverse, and the sorted output. Beyond that width check, the only difference is that all lengths now go through one definition. The `SCOPED_TRACE` inside `check_partition` keeps failing inputs identifiable in both suites.